The load queue works out the same "the loads have ended but their last rows are still unpainted" condition by hand in three places: twice in the loader tick and once when posting the next load continuation. These copies could drift apart, so one place might stop posting while another still expects a last paint. One shared definition of that condition is wanted, with no change in behaviour.

In `LoaderTick`, the non-continuation branch builds `lastPaint` from `m_pending.empty() && m_readSincePaint`. The tick's end tests the same expression again to decide whether to call `PostLoadMore`. `PostLoadMore` then rebuilds it a third time for its early-return guard. These must agree: if the tick decides a last paint is owed and posts, but `PostLoadMore`'s guard were worded differently, the post would be dropped and the final rows would stay unpainted. I'll give the condition a name once, as a small const inline member `LastPaintOwed()` in the class declaration next to `LoadPaintDue`, and call it in all three places. It is too small to be worth a member variable, and a cached flag could go stale between the tick and the post.

Behaviour must not change. The `!Timer() || !Timer()->IsActive()` and `m_loadMorePosted`/`IsClosing` checks stay exactly as they are. A test should pin down the case where the queue has emptied with rows read since the last paint and the timer stopped: a kLoadMore is still posted once, and nothing is posted when nothing was read since the last paint.